Connection errors can come out marked as recovery conflicts when they are not. A server notice naming a recovery conflict sets a flag that stays set for the life of the connection. Recovery-conflict classification should come only from the failed result itself, and server notices should still stay off standard error.

Right now `Connect` installs a notice receiver that runs `IsRecoveryConflict` on every notice and sets `recovery_conflict_`. `ConnError` then adds `kRecoveryConflict` to any connection error. As far as I can tell nothing clears the flag, so one such notice taints every later connection error on that `Conn`. The premise is also shaky. A standby's "terminating connection due to conflict with recovery" for an idle-in-transaction session is read as the next statement's result. `FailedResult` already classifies that result through `IsRecoveryConflict`, whether the result is lost or a server error. So the notice path adds risk and little coverage.

I will drop the flag and the receiver and make `ConnError` return a plain error. I still have to keep notices quiet, so a no-op `PQsetNoticeProcessor` takes the receiver's place. I will update the comments on `ConnError`, `IsRecoveryConflict` and the header to say that only failed results are judged. Tests should cover three things. A terminating-conflict result on the next statement is still classified. A plain connection failure never carries `kRecoveryConflict`. Notices do not reach standard error.